Four of the setup sheet's pages exist only as names and have nothing behind them: Input DSP, Input Rename, I/O Assign and MULTI CH. Their entries in the sheet's page table have no page factory, so users cannot open, edit, save, report or download those settings. The sheet should offer working pages for all four, as it already does for the other entries. Input DSP should stay limited to Async Mode, as its entry already specifies. Until this is done, a whole group of receiver settings cannot be reached from the sheet.

The sheet is driven by kSheetPages, a fixed array of 19 PageDescriptor entries. Each entry holds a caption, a template id, a Presence rule and a factory made with MakePage<T>. Most entries have a factory. Input DSP (149, AsyncOnly), Input Rename (147), I/O Assign (135) and MULTI CH (152) have nullptr instead, so nothing can be built for them. The page classes now exist: CInputDsp, CInputSetUp, CIOAssign and CMiscPage, under pages/input. The fix is to include their headers and replace each nullptr with the matching MakePage<T>.

I keep the captions, template ids and Presence values exactly as they are. The new classes declare the same kCaption and kTemplateId values as their entries, for example 149 for Input DSP and 152 for MULTI CH. Input DSP stays AsyncOnly because the page itself only queues commands for a later download. It never sends on its own, and it does nothing in Real Time Mode. The order and the count of 19 stay the same, so I don't need to touch the array size. The names are a little odd: Input Rename is served by CInputSetUp and MULTI CH by CMiscPage. I keep them as the headers declare them. The header for I/O Assign still needs a look to confirm that its class name and template id are 135.

A test should check that every entry in kSheetPages now has a non-null factory. It should also check that each factory builds a page whose kTemplateId and kCaption match its descriptor. Finally, it should check that Input DSP is offered only in Async Mode. I should also look over whatever code handles a nullptr factory, because it may no longer be needed.